The text-plan tests build a real temporary folder on disk for every case, write the asset into it, run the install or restore, and read the file back. Several tests loop over many rows, gaps and genuine assets, so that is a lot of disk traffic. It also ties tests about planning and applying the text patch to the behaviour of the real filesystem. The tests should run the same install and restore checks against a game folder kept in memory, with the same expectations about bytes, printed output and backups, and without touching the disk.

Right now every text_plan test makes a scoped_temp_folder, puts the asset in with put_asset, and hands the folder to a run helper. That helper reads the game text through folder.files(), makes an install or restore plan, prints plan.located, throws the refusal if there is one, and applies the plan. Afterwards the test reads back folder / asset_file with read_file and checks fs::exists for the text backup. Nothing in these assertions is about disk behaviour. They cover which bytes changed, what got printed, and whether a backup exists. The temp folder is just a place to keep the asset.

The project has a platform::memory_file_system, and the game_text tests are moving onto it. There, sample_game derives from it, uses add_file to seed the asset, and uses bytes_of to read it back. read_game_text and apply already take a platform::file_system&, so nothing in the code under test has to change. Only the test harness does.

I'm changing run so it takes a platform::file_system& directly and calls read_game_text and apply on it. I'm also keeping an overload that takes a scoped_temp_folder and forwards folder.files(). Tests that I'm not moving, or that need real files, can keep calling it unchanged. I'll check which remaining tests in the file still pass a temp folder. If none do, the overload could be dropped, but keeping it costs nothing and leaves room for disk-backed cases. The overload split is only on the first parameter. The default arguments for printed and with appear in both signatures, and calls with the same trailing arguments should still resolve cleanly because a scoped_temp_folder is not a file_system.

For the memory side I'm adding a small game_in_memory struct. It derives from memory_file_system, its constructor calls add_file with asset_file and the given bytes, and asset() returns *bytes_of(asset_file). That keeps each test's setup to one line and makes the read-back read like the old read_file line. Dereferencing is fine here because the asset was added in the constructor. Apply should rewrite it rather than remove it, so an empty optional would point to a real bug. The backup check turns into bytes_of(core::game_folder::text_backup()).has_value(), which matches the old fs::exists check as long as the memory system reports only files that were written.

The tests I'm moving are packaged_tables_install_and_restore, genuine_asset_files, refusals_leave_the_file_as_it_was, scanned_region_is_checked_against_the_length_field and scanned_names_that_are_not_the_record_are_refused. In genuine_asset_files the original is still read from disk with read_file(asset.file), because that is fixture input and not the game folder. One thing to watch is that put_asset probably created the Data directory for the asset path. A memory system keyed by path probably doesn't need that, and the game_text tests suggest add_file with asset_file works on its own.

The expectations themselves must not change. A restore on the English original leaves the bytes as they were. An install produces installed(asset, chinese). Printed output equals locator_lines. Genuine assets keep the bytes outside the text region and get a backup only for the short layout. Refusals leave the file byte for byte the same. The gap sweep accepts only gaps from 4 through 11. If all of these still pass against memory, that shows the text patch goes entirely through the file_system interface.